When a site file has a key holding a line break, a tab or a terminal escape, the rejection reason prints that character raw. The message then splits across lines or corrupts the terminal. Each reason should stay on one line and show such characters the way JSON writes them in the file.

Right now SiteFileReader::Line builds its reason by joining the source, the optional where and the what. It copies quoted keys into that string byte for byte. A key decoded from "dev\nices" therefore carries a real newline, and an escape sequence like ESC[2J reaches the log or terminal as-is. I want to escape at one point, in Line, because every reason passes through it. Patching each place that quotes a key would miss some. Characters below 0x20 and 0x7F get rewritten: \n, \r and \t become their short forms, and everything else becomes \u plus four hex digits. Bytes 0x80 and above stay as they are, so UTF-8 text is untouched.

The table test for rejections should gain two cases. One is a newline inside a key nested in ports, where the reason must include the ports[0] prefix. The other is an escape in a key, which must show as \u001b. The alarms test should add an appSetting key that contains a tab.